Upper- and lower-casing UTF-8 text is slow on Japanese text. The vector loop sends every character that begins with E2 or EF to the one-by-one mapping. In Japanese text these are very common: punctuation, symbols, full-width forms and half-width katakana. Almost none of them have a case. Only the Roman numerals and the full-width Latin letters among them need mapping. Case mapping should stay fast on such text and give exactly the same bytes as before, at every alignment and at any length.

Today `MapCaseUtf8` handles sixteen bytes per step under SSE2. ASCII letters in the case being changed are flipped in the register with an XOR of 0x20 and stored. Any byte that could start a cased multi-byte character is marked, and after the store those positions are mapped one at a time. The mark uses the lead byte alone. CE/CF and D0/D1 cover Greek and Cyrillic, which is fair. Every E2 and every EF is also marked, and that is the problem. In Japanese text, many characters begin with one of those two bytes, so a large share of blocks drops into the scalar path for characters that then turn out to have no case.

To fix it I look at the second and third bytes as well. I do this with two more unaligned loads at `p + i + 1` and `p + i + 2`, so each lane sees its own next two bytes. A Roman numeral is E2 85 followed by a third byte in a window of ten values. When upper-casing it starts at B0 (lower-case numerals); when lower-casing it starts at A0. A full-width Latin letter is EF BD 81–9A when upper-casing and EF BC A1–BA when lower-casing. The two-byte lead test stays as it is. Checking only the lead byte plus the second byte would still catch most full-width punctuation, so I check all three. The third load reads up to `p + i + 17`, so the loop must run only while `i + 18 <= n`. The tail path then picks up the last bytes, as it already does for a shorter remainder. I still need to look at the scalar mapper and confirm that these narrow ranges match exactly what it actually changes. In particular, a ten-value window must cover every Roman numeral it maps. Otherwise the vector path and the per-character path would disagree.

Edge cases. A lead byte at lane 15 has its second and third bytes in the next block, and that is fine because those bytes are loaded here too. Continuation bytes (80–BF) never equal E2, EF, or the two-byte leads, so the tail of a character that started in the previous block is never taken for a new start. The ASCII flip also cannot touch them. Mapping after the store may rewrite bytes beyond the block, but the next block is loaded only after that, as before.

The test should make the vector path and the scalar path agree. Lower-casing a long text as a whole must equal lower-casing it character by character, split with `CharLengthAt`, at every shift. The text should contain full-width letters, Greek, Cyrillic and Roman numerals. The lowered result should also be checked to contain "ａｚαωяёⅰⅹ", so the new narrow ranges are proven to still catch their ends.